The mesh query test file still carries a bounding-sphere case, and its opening comment still lists bounding spheres among what it checks. The file should cover only ray and box queries through the hierarchy, the 16/32-bit and moved-vertex cases, and normals. Its header should say exactly that, so readers know what it covers.

Today the file ends its query tests with BoundingSphereIsCentredOnTheMeanVertex. It builds a four-vertex mesh with points at the origin and at 4 along each axis, then calls ComputeMeshBoundingSphere. It expects a centre of (1,1,1) and a radius of sqrt(11). Nothing in that test touches the hierarchy or the brute-force scan comparison that the rest of the file is about, so it sits oddly in this suite. I am taking it out and rewording the opening comment to name only normals next to the queries, keeping the note that adjacency lives in the loader's case files.

Before I drop it, I need to check whether ComputeMeshBoundingSphere is still used or tested elsewhere. If the function stays and nothing else checks it, its coverage should probably move to wherever it now belongs rather than disappear. I also need to see whether std::sqrt or <cmath> is still used by the remaining tests, so no include is left dangling. The neighbouring EqualDistancesGoToTheLowerFace test and the normals tests are left as they are. Nothing new needs pinning down here, but the suite must still build and pass without the removed case.